The benchmarks make their GL context current through the headless offscreen-context helper, which reports failure through a bool and an error string out-parameter. Each caller then reshapes that string its own way. Benchmarks should obtain their context through one shared entry point that reports failure as a Status, so errors are handled uniformly.

Right now PrepareGL declares a std::string, calls MakeOffscreenContextCurrent(640, 480, &error), and on failure passes error.c_str() to state.SkipWithError. MethodScene::Shared does the same call, but it turns the string into a Failure by hand, appending a newline and choosing Channel::kConsole and exit code 1 itself. So the message format and channel are decided separately at every call site, and the benchmarks depend directly on the headless header.

I am giving the benchmarks their own context helper in bench_context.h. MakeBenchContextCurrent takes width and height and returns a Status. MethodScene::Shared can then return context.failure() unchanged. PrepareGL skips with context.failure().message. I keep the 640×480 size and the identity-matrix setup after it. Because the message now comes from the helper's Failure, the helper has to decide whether it ends in a newline, and I still need to check how SkipWithError shows that. A test should check two things. A failed context creation should skip the benchmark with the helper's message. MethodScene::Shared should pass that same Failure through.